The registry tests build the little-endian bytes of a DWORD in two places: once in the raw registry helper's DWORD writer and once again in the test file itself. I want a single shared helper, declared in the helper's header, that tests can call directly, so the encoding cannot drift between writer and checker.

Right now WriteDWord in the raw registry helper builds its four bytes inline. It takes the value shifted by 0, 8, 16 and 24, casts each to uint8_t and passes the resulting Data to Write as REG_DWORD. The registry test file keeps its own private DWordBytes with the same body and uses it to compare what Read returns. Two copies of the byte order means a fix to one can silently leave the other wrong, and the test would then check the writer against itself only by coincidence.

I'll add DWordBytes next to BytesOf in the helper, declare it in its header with a note that it is little-endian, and have WriteDWord call it. The test file drops its local copy and imports the helper's through a using-declaration. I'd rather make this an exported function than a private detail inside WriteDWord, because the tests need exactly these bytes as expected values. Behaviour stays the same, so the existing comparisons, such as DWordBytes(5) and DWordBytes(0x00636261), should still hold.